When the desktop switches between light and dark appearance while the sign-in screen is open, the screen keeps its old brand colours. It should follow the new appearance right away, so it never shows a mismatched background or unreadable text.

Right now SignInView::changeEvent calls applyColors only on QEvent::ApplicationPaletteChange. A change of desktop appearance probably reaches this widget as a plain PaletteChange, propagated from the window, so the repaint with the new brand colours never happens. I want to react to PaletteChange as well. The catch is that applyColors itself calls setPalette, and that sends a PaletteChange back to the same widget. To keep that from looping or reapplying for nothing, I record the scheme that applyColors last used in a member, m_appliedScheme, which starts at ColorScheme::light. I only reapply when applicationColorScheme() differs from it.

The main window needs the same kind of guard for its own tint and menu-bar colours. A test should switch the application palette between light and dark and check that the sign-in background pixel matches the resolved Brand::bgPrimary each time.